The radius/alert code in the world layer calls the play layer's action manager directly to schedule its post-move command. The same kind of direct calls into higher-level interface and play managers appear in sibling world files. World code should reach those services through one host boundary, so the world layer stops depending on play and interface modules.

Today SendAlertHome starts the eased move back home, plays the outro sound, and then calls g_ActionMgr.AddTimedCommand with kTimedPostCommand. That is the only reason this file includes game/play/ActionMgr.h. The timed-command kind constants also live in the action manager's header. So even once the call is routed elsewhere, the file would still need that header just for kTimedPostCommand. I plan to move those kinds into game/base/InterfaceIds.h. The action manager header can include it from there, and the save-image sizes stay where they are. Other world files are going through the same migration for bar reopen and menu requests, goal checks and the tutorial flag. I want this file to follow the same pattern and call WorldHost() instead of reaching into a global manager.

I keep the arguments the same: the kind, nCommand, two zeros and uCommandMs. Scheduling behaviour should not change. The host's AddTimedCommand still needs a look to make sure it forwards unchanged to the action manager. A test should confirm that an alert sent home still queues exactly one post command with the given delay. It should also confirm that the file builds without the play-layer include.